When the tool is run from a current directory the running user cannot enter, it fails at once, even if every path it is given is absolute. Such paths should resolve without the current directory. Separately, a kept link directory should only ever describe the final link.

Walk always calls Stat(Cwd, &t.here) before resolving anything, so a current directory the user may not enter makes every lookup fail with a system error on ".". A path that starts with a separator does not depend on the current directory. Presumably Begin fills t.here from the root in that case, which I still need to confirm. So I only stat Cwd when path[0] is not a separator. Relative paths keep the current behaviour and still report the error.

In Step, p->ldir is closed only when a last part is also plain and in a Private room. If an earlier link in a chain kept a directory, and a later final link fails that test, the stale ldir survives and points at the wrong link. I want Shut(&p->ldir) to happen whenever last is reached, before the plain/Private check decides whether to keep a new one.

The test runs as nobody from a 0700 directory, gives only absolute paths, and expects an empty error and exit code 1. The fake filesystem's Find also needs to resolve relative link targets from the link's own directory.